The D3D9 front end now stops draws that nothing could see before they reach a back end, and it counts them per frame. The GL device has no test that this stopping leaves its pictures unchanged. Near each clip plane, a wrong cut would silently drop pixels that the GL device should have drawn. A test should show that the picture with and without the stopping is the same, with and without multisampling.

The GL device tests cover creation and the refusal of bad shader tokens. None of them checks that a triangle stopped at the front end would have drawn nothing on GL. The software device test uses a shared scene helper, clipscene::expectTheSamePicture, with an exact test and a pixel margin. GL does not claim exact positions, so the front end keeps a margin for hardware there. Triangles just inside and just outside each plane, and at that margin and either side of it, should give the same picture. Only the ones beyond the margin, two for each plane, should be stopped.

I'm reusing the same helper, so both devices are held to one scene rather than a GL-only copy. I pass the GL backend and a count of 12 for stopped draws, with no side-plane offset argument. I run it once without multisampling and once with four samples, because sample positions move where coverage starts. The test first makes an EGL context and asserts that it exists, as the other GL tests do.